Copy, move and delete actions on search result rows do not know which folder was searched, so they cannot treat the rows as items found below that folder. Both the result window and scheduled jobs should pass the model's search path along with the rows, and the job log should keep counting and logging each item's result correctly.

Today CQelJobRunner::CopyOrMove builds QelCopyMoveOptions from only the destination and a false unique-name flag. Delete calls qel::DeleteResultRows with only the rows, a null delegate and a per-row callback. Those callbacks receive a plain bool ok, which goes to Count and RowTail. So the operations never learn the folder that produced the rows. The result window has the same gap, and it is being fixed there by reading "searchpath" from the model.

The runner gets a new member, m_searchRoot, holding the model's "searchpath". Where it is filled in still needs a look, probably wherever m_jobName is set up. It goes into QelCopyMoveOptions as the third field and into DeleteResultRows as the new second argument. The per-row callback now hands over a QelItemOutcome instead of a bool. I use outcome.Succeeded() for Count and for RowTail, so log wording and counts should stay as they are. An empty root should probably mean the file system root, as the test helpers assume. The dry-run branches do not touch the operations, so they stay as they are. Existing tests move to helpers that pass an empty root. New tests should check that rows below a given root are handled, and that the job counts match the outcomes.